The main loop redraws every frame, even when nothing on screen has changed. That burns CPU and GPU for idle menus and static screens. We want it to draw only when something visible has actually changed: a widget moves, changes, appears or goes away, or an animation advances. It should also be able to tell how many update steps can safely run late before any widget needs attention. Animated widgets must still redraw exactly when their frame, mask frame or cross-fade moves on. Static ones should not keep the loop busy.

Today each widget has its own mDirty flag. DynamicWidget sets it in its constructor and in OnPropertyChanged, and Widget::DrawAll clears it after drawing. Nothing collects that state at the tree level, so the loop has no way to learn that nothing changed and has to keep drawing. I am moving dirtiness up to the WidgetManager. Widget::MarkDirty will forward to the manager when the widget is attached. The manager keeps one atomic flag, which a loader on another thread can set as well. The flag starts true, so the first frame is drawn, and adding or removing a widget also marks it. That is why the constructor's mDirty assignment can go: a new widget becomes visible only once it is added. OnPropertyChanged will call Widget::MarkDirty instead of setting the local flag.

In UpdateF I capture mFrame and mMaskFrame before the cycles step. I mark dirty only if either one changed, or if the cycle is active and mNextFrame >= 0, meaning a cross-fade is blending on every step. Marking unconditionally whenever a cycle is active would defeat the purpose for slow cycles that hold a frame for many steps. The fade-frame path already marks dirty while it runs.

DynamicWidget also needs a StepsUntilDue override. It returns 0 whenever anything steps per update: blinking, a fade, either cycle, or any controllers, oscillations or clamps. Otherwise it returns kNothingDue. Returning 0 for cycles is conservative, because the frame could change on any step. Tests should pin down three things. A cycle that holds its frame does not mark the manager dirty, but a frame change or an active blend does. A freshly constructed, unattached widget does not touch any manager. An idle DynamicWidget reports kNothingDue.